Reading the door's configuration file has two problems. A negative delay value in the file is taken as it is, and probably makes every race pause for a very long time, possibly weeks. The delay should never go below zero. The reader also walks the file one character at a time with its own line-end handling. That logic should match how the rest of the door splits lines. The file's meaning must stay the same:

- a name line, then a BBS name line, then the delay;
- optional flagged values and switches after that;
- LF, CR and CR LF all accepted as line ends;
- a missing file leaves the defaults alone.

Today `ReadConfigFile` opens the file with `fopen` in binary mode and hands the `FILE*` to `ConfigReader`. The reader works character by character:

- `Peek` is a `getc` followed by an `ungetc`.
- `Line` reads up to LF or CR, and swallows an LF that follows a CR.
- `Number` skips spaces, LFs and CRs, gathers a token, pushes the separator back, and converts the token with `TextToInt32`. A bad token sets `Stopped`.

The delay goes straight from `reader.Number()` into `DelaySetting` with no check. A negative value reaches the race pause as it stands. I'd guess that somewhere it is taken as a huge unsigned step, but I still need to look at where `DelaySetting` is used.

I'll read the whole file into a string with `ReadWholeFile` and keep a position index in the reader. If the result is anything other than `FileRead::Ok`, I return early, just as a failed `fopen` did. That also drops the manual `fclose` and the `<cstdio>` include. Lines then come from the shared `NextLine(Text, Pos, text)`, not a private copy of the line-end rules. I should check that `NextLine` really treats LF, CR and CR LF the way the old `Line` did, including a final line with no line end. If it doesn't, the SysOp and BBS names would change on some files.

`Number` becomes two index scans over the same three separator characters, kept in a small `Separator` helper, with a substring handed to `TextToInt32`. I considered keeping the `FILE*` approach and only fixing the delay. A config file is tiny, though, and holding the text in memory makes `AtEnd` a simple comparison of `Pos` against the length. It also removes the reliance on `ungetc`.

For the delay I'll apply `std::max<int32_t>(..., 0)` right where it is read, with a short comment explaining why. I'd rather not reject the whole file over it. Zero already means no pause, so clamping is the least surprising result. Other behaviour should stay as it is:

- a number missing at the end still reads 0;
- a token that is not a whole number still stops all further reading;
- a reader that has stopped still returns empty lines and zeros.

Tests should cover:

- files ending lines with LF, with CR and with CR LF, each giving the same names and numbers;
- a last line without a line end;
- an empty file;
- a negative delay, which must come out as 0;
- a file that stops after the delay, where `AtEnd` must skip the flagged values and switches;
- a non-numeric token midway, which must leave the later settings at 0 or unread;
- a missing file, which must leave `BRec` and `DelaySetting` untouched.